When a save in the score form is refused, for example because the game date is missing or the pool is locked, the form still drops back to browse mode. The user loses what they typed. While a pool is being edited, it can also still be locked or unlocked. Saves should only be refused cleanly, with editing kept, and locking should wait until the edit is saved or cancelled.

Today Update returns void. When the date is incomplete it shows " Game Date Has To Have A Date" and returns, and cmdUpdate_Click then calls SetBrowseMode(true) regardless, so the edit is abandoned. Update also never checks Locked. I'll make Update return bool: false when it refuses with a message, true once the save goes through. cmdUpdate_Click then leaves editing only on true. A thrown PoolError already keeps editing. The lock code needs to know whether an edit is under way, so SetBrowseMode records m_editing as !browse and isEditing exposes it.

While I'm here, I'm moving the clearing of squares a load leaves empty into clearSquaresLeftForFill. Fill calls it before anything counts the squares, and reloadQuietly's guard keeps it for loads that fail. Tests should pin down several things. A refused save stays in editing, with Update and Cancel visible. A locked pool refuses to save. Lock is refused during an edit.